Visio colour cells can hold a small index into the standard colour palette instead of a "#RRGGBB" string. A character run or a layer coloured that way should come out in the right colour, both in MTEXT codes and on DXF layers, instead of being ignored or misread.

Today the Character section's Color cell is understood when it holds a hex string: "#FF0000" becomes "\c255" and "#0000FF" becomes "\c16711680". A bare index such as "2" probably falls through as unparseable, or gets read as a number with no meaning. Layer Color cells probably have the same gap. In Visio's default palette, index 2 is red and index 4 is blue. I want one resolver that turns either form into RGB, shared by text runs and layers, so the two paths cannot drift apart. After that, the existing rules still apply, for example black inside a coloured label still gives \C256.

I need to pin this down in tests. A run with Color "2" should give "a {\c255;b} c", the same as the "#FF0000" case. A layer "Pipes" with Color "4" should get ACI 5 and true colour 255. The Options struct seems to gain a third field for drawing master instances loose, so callers that build it need to pass false.